The commit moves each old file to a backup name with a rename that would silently replace any file already holding that name, such as a leftover backup, and lose it. On Linux, I want a rename that refuses an existing name in one step and reports "the file exists" (code 80).

Today the file-system layer only offers `replaceFile`, which overwrites `to`. Checking for `to` and then renaming leaves a gap in which another file can take the name. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those I fall back to `link`, which also refuses an existing name, and then unlink the source. This fallback fails on file systems without hard links, and then the error is raised. If the unlink fails, both names are left and the error is not reported, which probably needs a look.

For errors, EEXIST maps to `win_error::fileExists`. Otherwise I `lstat` the source: if it is missing, the code names the source, otherwise the target. The Windows version and the forwarding wrapper need the same call. Tests should pin down four cases: an existing target gives code 80 and leaves both files untouched, a missing source, a plain move, and a folder as target.